Starting, pausing, stopping and switching the panels can only be done through menu items, strip zones or record presses. The game's action set covers only the board. The whole-game commands should be actions too, given through `act` like the board moves, named in replays and traces, and open to fuzzing. Each should take effect only where it means something, and do nothing anywhere else.

Today `Game::act` returns early unless `phase` is Playing, so it reaches only board moves. Start, pause and stop live in `menuCommand` and `stripPressed`, which call `startGame`, `pauseOrResume` and `endGame` directly. Panel switching is a press and release of the records. Because these paths skip `act`, they are recorded as menu inputs or not as actions at all, and the fuzzer's `ACTIONS[arg % 8]` can never reach them. I will add four actions to the enum after Hurry, so `onBoard` can be written as `<= Hurry`. `act` dispatches them before the Playing check, and `perform` gets a default branch for them. The menu items map to the new actions and go through `act`, so replays record them as actions.

The guards need care. Start does nothing while a game is in play, but during Closing it starts a new game at once. The strip's middle zone still waits for `curtain.rows == 0`. Stop does nothing while Idle or Closing, but still acts in the opening curtain. The fuzzer now takes its modulus from `std::size(ACTIONS)`. The test plays a full game: panels toggle, a move while paused does nothing, a second Stop and a pause while closing do nothing, and Start cuts the curtain short. The events heard should be exactly Paused, Resumed, Ended, Started, InPlay.